The header defines its own fallback `TPoint` (column and line position) behind a `QL_HAVE_TPOINT` include guard. That duplicates the lexer's point type and can diverge from it or collide with it. The header should use the single `TPoint` the lexer provides, so the parser and lexer share one position type.

Right now this header guards a local `TPoint` struct (int X and Y, defaulted equality) with `QL_HAVE_TPOINT`. Of the lexer headers, it only includes `lexer/lxPasLexTypes.h`. Which definition wins depends on include order and on whether some other header set the macro first. That is fragile: two translation units can end up with structurally identical but separately defined types, and any change to the lexer's point type would silently not reach here. I want to include `lexer/lxPasLex.h` directly, which presumably provides `TPoint`, and drop the local fallback and its guard entirely. I prefer that over keeping the guard and merely setting the macro elsewhere, because a guard still lets two definitions coexist.

I still need to confirm that `lxPasLex.h` really defines `TPoint` with X/Y and equality. I also need to check that it doesn't include this header back, which would create a cycle. Other places that test or define `QL_HAVE_TPOINT` probably need cleaning up too. A test should check that code comparing node positions with `==` still compiles and behaves the same, and that positions from the lexer pass straight into node APIs without conversion.